Downloads (RETR) cost more processor time than they should. The file goes out one 10,240-byte chunk per write, copied through the program, and small chunks can stall while waiting on delayed acknowledgements from the client. Transfers should get cheaper and faster, with nothing the user can see changing. The Bytes cell must still show the final size. With FTP debugging on, the trace must still have one "Sent N bytes, total bytes M" line per 10,240-byte chunk, starting with the 0/0 line, ending with the short or empty last chunk, and in the same order as before.

Today `Download::OnSend` adds the previous chunk to `m_nTotal`, updates the Bytes cell and writes the debug line. It then reads up to `kChunk` bytes into `m_buffer` and calls `async_write`, and `OnWritten` loops back into `OnSend`. A read shorter than a chunk marks `m_bLastSent`. So a 10,240-byte file yields 0/0, 10240/10240, then 0/10240, because the empty read is counted as its own chunk. The main cost is that there are two system calls and one user-space copy per 10 KB. A likely second cost is Nagle: writes smaller than a segment can wait on the client's delayed ACK. I plan to turn on `no_delay` for both the data socket and the control socket.

A bigger buffer alone would reduce the calls, but the chunk is the unit of progress, and that would change it. So I decouple the two. Bytes move with `sendfile` in spans of up to four chunks, sized from the file's `fstat`, and the progress is split back into 10,240-byte chunks when each span finishes. A span shorter than four chunks holds the last chunk. The edge cases are an empty file, a size that ends on a chunk boundary, and a size that fills whole spans exactly. The last span needs an extra empty chunk when it ends on a boundary. A full final span leads to one more empty span, and that span is the empty last chunk. `DebugOn` is now called once per span instead of per chunk. Since each call reads the settings file, I cache the value for 50 ms so that toggling debugging still shows almost at once.

The test should pin the exact sequence of "Sent" lines for sizes 0, 100, 10240, 25000, 40960 and 51200, which cover short files, boundaries, several spans and exact spans. It should also check that the received byte count, the 226 reply and the final Bytes cell are right. The trace file is truncated before each case.